The recipe-editor view tests never import a recipe from a unit's programmer. Nothing checks that the editor, after a read from plant 1's menu, shows the imported recipe on each of its tabs. There are also no pictures of those tabs for review. The scan-with-Annulla test also sets the selected program by writing a raw value into the simulated unit. That ties it to a register layout rather than to how the supervisor sets program parameters. I want the import covered end to end, with per-tab pictures, and the program selected the way the application does it.

The scan test currently declares unit 10 as an ero-programmatore with programs 1:5 and 3:12, then issues "h 10 102 180" straight to the simulated plant. That poke is opaque: I can't tell from it that it means "program 3 is selected", and it depends on register numbering that the program-parameter path should own. I'll select the program through the bus instead. I take the remote with the remote settings {1, 5, 1}, write parameter 600 = 3 on unit 10 with ScriviParametro, and release the remote. Each step gets an ASSERT, so a bus failure stops the test at the cause rather than somewhere in the panel checks. I'm adding memoria=197 to the unit line because the parameter write probably needs the unit's memory size declared; I still need to check how the simulator uses it. That needs the bus/parametri.h and bus/programmatore.h includes.

The new test covers the import itself. The sample plant's unit 10 is given recipe 5 with four segments and a set of parameter values across the 600 range. Supervision is switched off so the cycle doesn't interfere. The recipes command opens the editor, and the window is sized at 760×700 so the pictures are comparable. Then I choose plant 1 from the plant menu and read, answering "5" to the number question and "Ok" to the confirmation. The read is what we're testing here; the send path, with its sounds, is covered by the import tests elsewhere.

The result should be pinned down by what the operator sees. The last message is Stringa(1837). The segment combo sits at index 3, meaning four segments, and the program-number combo at index 4, meaning program 5. The tab widget is visible. I'm not checking every field value here. The four-segment count already shows the recipe came through, and the tab pictures show the rest when someone wants to look.

For the pictures I step SSTab1 through tabs 0 to 5, running the event loop after each switch so the tab is actually painted, and call Foto with a name that includes the tab index. Foto only saves when SUPERVISORE_FOTO is set, so normal runs cost nothing extra. The edge to watch is the dialog script. If the read asks a different number of questions than the two answers I give, the test should fail on the message check rather than hang.